When more than four name indexes are built over the product list at once, the build quietly drops to a single thread and walks the products one by one. With a large catalogue this makes the build far slower than with four or fewer indexes, for no good reason. Every build should use the configured or hardware threads, whatever the number of indexes. Results must not change: the first product of a name still wins, and the highest ID still counts as "no product". The thread-count rule should also stay the same everywhere it is used.

Today `ProductNameIndex::Build` starts every index, then works out a thread count: `tuning.threads` if set, else the hardware threads clamped to at least 1 and at most 8. If `count <= MaxIndexes` it calls `BuildInParallel`, using the threads only when `products.size() >= tuning.parallelFrom`. Otherwise it falls back to a serial loop that calls `Add` on each index for each product. That loop skips null products and the `Empty` ID, because the highest ID reads as -1. So asking for five or more indexes costs all the parallelism. The only reason is that `BuildInParallel` handles at most `MaxIndexes` indexes per walk.

Rather than widen `BuildInParallel` to any count, I'll keep its fixed cap and call it once per group of up to `MaxIndexes` indexes, passing `indexes + first` and `std::min(MaxIndexes, count - first)`. That costs one extra walk of the products for each further group of four. It keeps the per-walk work bounded and needs no change to the parallel code. With that, the serial path and `Add` have no callers, so both go, and so does the header declaration. The skip comment about the highest ID moves into the parallel loop, which already has the same `!product || id == Empty` check. A `count` of 0 simply runs no groups.

The clamped hardware-thread formula is also copied in `ProductRowsReader::Threads`. I'll move it into a static `HelperTeam::Threads(wanted)`, since `HelperTeam` is the thing whose size it decides. Then both callers use it, and `<thread>` leaves both source files while `<algorithm>` joins the helper's header. The `parallelFrom` threshold still picks one thread for small lists. The count is now computed once, outside the group loop.

`Add` relied on ascending ID order to keep the first product of each name. The shared parallel insert probably gives the same answer, but I should confirm that before trusting it for every group. A test should build 5 and 9 indexes over a list large enough to go parallel. It should check that `Find` gives the same IDs as a build of the same indexes one at a time. Duplicate names should resolve to the lowest ID, and the `Empty` ID and null products should stay absent. A list below `parallelFrom` should give the same results as well.